Compiling a source catalog slows down badly on messages that have many attributes or many variables. For every output of a message, meaning its value and each attribute, the compiler re-reads the parameter declarations and re-runs the unused-declaration check. It also walks the whole message again for each undeclared variable. Each output should get the same results and errors as today, with the work done once per message.

Today build_output_interface calls parse_param_declarations and check_unused_params on the whole message for each output key, so a message with N attributes repeats that message-wide work N+1 times. In the scalar fallback for an undeclared variable, first_use_in_message walks the value and then every attribute for one name, so many undeclared variables cost a walk each. I plan to keep a per-message record in SourceInterfaces, keyed by the fluent::Message pointer in an unordered_map, whose entries stay put, so a returned reference stays valid. The record holds the declared parameters as an Expected, the unused-check Status, and the variable uses, filled lazily the first time a variable lacks a declaration. Storing the error rather than failing lets every output of a broken message report the same error it does now.

The uses come from the one-walk first_variable_uses over the message, which follows the walk order of first_variable_use. A test should check that its first uses match first_variable_use asked name by name, including attribute-only messages, messages with no variables, and names it never sees.